The command-line tool opens a project that can only be read and lets writing commands such as add, set, delete, multiply, move and id allocation go ahead anyway. They then fail somewhere in the middle, or worse. Each of these commands should refuse up front with a clear "open for reading only" message and a distinct refused exit code, not the generic unusable one. Read-only commands should keep working.

Today CtlProject::Open opens the database, loads the catalogues and hands the project to the document. It never looks at whether the database came up read-only. Every caller turns a false return into ExitUnusable. A writing command against a read-only project therefore gets past the open and only fails when it writes. I want the caller to say up front whether it writes. Open(path, access) with a default of Read keeps every read-only caller unchanged. With Write, a read-only database prints OpenForReadingOnly with the display name, is closed again, and Open returns false. The caller still has to return a different code, and a bare bool can't carry that. So I record the refusal in the object and expose OpenFailure(), which returns ExitRefused or ExitUnusable. The flag is cleared at the start of each Open so a stale value can't leak through.

The callers have to change too. Add, AddModule, Set, Delete and Multiply open for Write. Copy opens the source for Write only when it moves, or when source and target are the same file. The module link wrapper has to pass the access through. NextIds needs its own check because it opens the database directly. I'll also set project.readOnly so the document can refuse edits itself. Tests should cover these cases: a read-only project with a writing command exits refused, a missing file still exits unusable, and copying out of a read-only source still succeeds.